Tests that launch `tarvel` through the app-dir fixture cannot change the environment the child process gets. They always receive a fixed set of variables on top of the system environment. A test needs to start `tarvel` with that usual environment plus its own additions or removals, so that behaviour depending on environment variables can be checked.

Right now `AppDirFixture::Start` builds its environment inline. It takes the system environment and adds QT_QPA_PLATFORM=offscreen, TARVEL_PLATFORM=fake, TARVEL_PLATFORM_LOG, TARVEL_AUDIO=null and TARVEL_WINDOWS_DIR. It then sets that on the QProcess, along with the app dir as working directory and forwarded stderr. A caller has no way to adjust that environment first. I could add a map of extra variables to Start, but that would not cover removing a variable, such as unsetting TARVEL_WINDOWS_DIR to exercise the default endpoint folder choice.

Instead I'll split it. A const `Environment()` returns the default QProcessEnvironment. A second `Start` overload takes an explicit environment, and the existing two-argument `Start` forwards to it with `Environment()`. Existing callers keep the same behaviour, because the default arguments overload stays. The header needs the QProcessEnvironment include and a comment update. A test can then copy `Environment()`, remove or insert variables, and start the process. It should check that the child actually sees the changed set.